When Quenzor is installed, it assumes its user files, help and flasher sit beside the executable. That folder is shared and usually read-only. The user's MASTER and PROJECTS folders should live in a writable per-user location. Help and flasher files should be found in the install's own folders. A build tree should keep today's layout.

Today every caller assembles a Workspace by hand. The update command and the update-step fixture each set ProgramFolder and then join "MASTER" and "PROJECTS" onto it. TFHelp reads help from ProgramFolder. So once the program folder moves to the user's data folder for installed builds, help and flasher lookups break, and every hand-built Workspace drifts from the rules. I want one place that derives the folders. BuildWorkspace takes a program folder plus optional installed locations. It sets MasterFolder and ProjectsFolder through ProjectLayout. FlasherFolder and HelpFolder fall back to ProgramFolder when nothing is installed. I'm also moving Workspace into project/, since it is project layout rather than shell UI.

This update-step fixture switches to `project/Workspace.h` and calls `BuildWorkspace(program)`. That way the test folders match what production derives and don't restate the join logic. The fixture still creates MASTER and PROJECTS/P1/bin itself.

Tests should pin down a few things:
- MasterFolder and ProjectsFolder come out under the given program folder.
- HelpFolder falls back to the program folder when nothing is installed.
- A trailing separator on the program folder is stripped.